Task rows in the task tree cannot be edited in place. Users should be able to edit a task's text directly in its row, in a multi-line editor. Ctrl+Enter should keep the text and Escape should cancel it. F2, or a click on the already-selected row, should open the editor. Then tasks can be reworded without leaving the list.

TaskDelegate only paints the row, sizes it and handles the check box through editorEvent. It offers no editor, so the tree has nothing to open. The text is multi-line and stored with CR LF breaks. A line edit would lose the breaks, so I need a plain-text editor of my own that remembers its TaskNode. A public nodeOf lets the frame find the node from the editor when closeEditor fires: a revert hint means cancel, anything else means end. setEditorData must fill the editor only once, or later calls would wipe what the user has typed. setModelData should report a new text only when it differs from the original, converting LF back to CR LF.

Keys pass through an eventFilter override. Ctrl+Enter needs a path that commits and then closes, and keepAndClose provides it. The header also needs a forward declaration of TaskNode. The editor sits over textRect so the check box stays visible. sizeHint should grow the row to about four lines while editing, capped by the viewport height. Tests should pin down the CR LF round trip, that unchanged text is not reported, and that cancel differs from keep.